Passing a directory path to the image loaders should fail with a clear error that names the path, the same way a missing or unreadable file fails. Today the folder opens like a file and its bogus length is used for reading. The directory must never be treated as picture data.

Right now readFileBytes opens the path with fopen. It seeks to the end, takes ftell as the length, seeks back, resizes the buffer to that length and freads into it. On some systems a directory opens without error, and ftell then gives a length that means nothing. So the result depends on the platform: a huge allocation, a short read, or an empty "success". I would rather not add more checks on the seek results. The real question is whether the opened handle is a regular file. I'll call fstat on fileno(f) and accept only S_ISREG. Anything else gets closed and logged as "not a regular file" with the path. Then st_size gives the length directly. An empty regular file still reads as empty through the bytes.empty() shortcut.

readPicture and readDds probably read through readFileBytes, so they should fail as well, but I still need to check that. The test passes testing::TempDir() to all three calls. It expects false from each and expects the path to appear in the captured stderr.